Keyboard use of the main window has gaps. Tabbing can land on the navigation view frame itself, which is an invisible stop. Pressing the recording button disables it, and then focus drops out of place. The tray's "check for updates" entry brings the window up on whatever page was open, but the update answer appears on the settings page. Tab should move cleanly and focus should stay put. The update check should show its result where it appears.

Today the fluent NavigationView that wraps the sidebar and pages keeps its default focus policy. That makes it a Tab stop of its own even though there is nothing in it to act on, so a keyboard user hits an invisible stop and the focus ring has nothing sensible to draw around. Setting it to Qt::NoFocus removes that stop and leaves its children as they are. In toggleRecording, both the stop path and the start path call m_recordingButton->setEnabled(false). When a disabled widget holds focus, Qt moves focus to the next widget in the chain, or nowhere, so after pressing the button with the keyboard the user's place is lost. I want one helper, disableKeepingFocusPlace, in a new focus_return header. It disables the widget and keeps track of where focus was, so it can return when the button comes back. I'd rather have that than repeating the focus juggling at each call site. The other controls disabled alongside it, such as the interval box, the mode combo and the naming edit button, are probably not focused at that moment, so they keep plain setEnabled.

The tray update action currently calls showAndActivate and then the update check, so the page stays as it was. Calling showPage(SettingsPage) first means the answer is visible. The existing test that expected the current page to stay has to change to expect SettingsPage. A new test should Tab through the output page and check that every stop shows the focus ring in the right place and colours, and that a pointer click clears it.